Two problems with how the FTP client talks to a scale. It sends the user name and password as UTF-8, but the scale stores its login in the code page, the same as every other text the program sends it. Non-ASCII logins therefore never match. Also, when the scale refuses a DELE, the caller should be able to tell that refusal apart from a broken session and keep issuing commands on the same connection.

Right now perform() turns m_settings.user and m_settings.password into UTF-8 on each request and passes them to CURLOPT_USERNAME and CURLOPT_PASSWORD. The scale expects code-page bytes, so I'll encode both once in the FtpClient constructor with text::toAnsi. That runs on the caller's thread. I'll keep the resulting bytes in m_user and m_password, plus a flag saying whether both encoded cleanly. checkSettings() then fails with a clear message when the code page can't hold some character. I don't want a lossy conversion to send the wrong login without anyone noticing. The check for an empty user stays as it is, so libcurl still logs in anonymously in that case. The error text should still never contain the credentials.

For remove(), I'll send the command as "*DELE". The asterisk tells libcurl to keep going after a negative reply, so the connection stays in step. Then I'll look at the last reply line, which I can capture through the header callback. A 4xx or 5xx answer becomes a failure with a new field, refused, set to true. That lets callers go on with the next command. The exact code that reads the reply and sets refused still needs care. Tests should cover a login the code page can't encode, a login with code-page characters, and a refused DELE followed by another command on the same session.